The settings screen is getting a data exchange feature that can import a full set of data files and overwrite the ones on disk. Today nothing rereads what is on screen afterward. The partner profiles, preferences, situation list, marker mode, memo and day counts would keep showing the old data until restart. After an import, every screen should reflect the new files at once.

When the data files on disk are replaced, MainWindow has no single place that rebuilds the in-memory state. Loading happens piecemeal: loadPartnerProfile per slot, readPreferences, and the screens' own loaders such as settingsScreen_'s situation list and preference controls, inputScreen_'s marker mode, and memoScreen_'s memo. I plan a reloadDataFiles method that calls all of these, probably as the handler for the settings screen's new dataFilesReplaced signal. I would rather reuse the existing loaders than restart the window or add a separate reset path. The whole body runs under a session::Session::Refresh guard, probably so intermediate changes don't set off cascades of updates. I load slot 2 before slot 1, probably so the current or primary slot settles last and the window title, which showPartnerProfile sets only for ctx_.currentSlot, comes out right.

The day counts beside the partner buttons belong to the input screen, so I call inputScreen_->refreshIfStale() explicitly, then refreshVisibleScreen(). I still need to check how the signal gets connected in MainWindow. A test should replace the files, emit the signal, and then assert that the profile names, preferences, memo text and day counts all match the new data.